The setup dialog is both the window and the whole setup procedure. It reads and writes the amplifier itself, defers clicks until the status poll is done, and changes shared link flags (dialog open, link settings changed) that the session later reads through callbacks. So the procedure can't be tested without widgets, and the main window learns about a new address or speed only indirectly. I want the dialog only to draw the procedure and forward clicks. It should borrow the link for as long as it is open and then return it, stating plainly whether the amplifier's address or speed changed.

Right now SetupDialog holds a LinkSession reference, its own SetupLink and the decoded Values. run() calls m_link.readAll and branches on Cancelled, Failed and Damaged with status texts. writeToAmplifier encodes the controls and calls writeAll, framing the packets with the address that was read. Around the write it sets SetupDialogOpen in LinkState. Afterwards it closes with Accepted if LinkSettingsChanged is set. That flag is raised from addressEdited and listChanged when the speed list moves. reject() resets it to m_linkChangedWritten. useLink defers an action through whenLinkFree and a QPointer guard whenever a poll is running. Save, Get from PC and Factory call the codec and store helpers directly.

The cause is that the procedure and its bookkeeping sit inside a QDialog and leak into LinkState. The session then pulls the result out through setup hooks (open, linkValues). I will move the procedure into a SetupFlow owned by the dialog by value. It works on a control::LinkLease in place of the session. The flow keeps the values, the phase, a SetupControls snapshot (status text, editing, upload) and the link-change result. The dialog keeps only the widgets. render() draws the snapshot. A thin withControls helper hands the current Controls to fillFactory, saveToPc or getFromPc and writes back what they produce. I could have left the per-button methods and only swapped m_session for the lease. But then the logic would still be untestable and still tied to widgets, so I am not doing that. The session side follows: the hooks give way to a setupRequested signal, lease() and endLease(). Whoever opens the dialog must take a lease and pass it in. That caller probably needs a look.

The text boxes change. Every box now forwards textChanged to m_flow.boxEdited, not only the address box, so the flow decides what matters. listChanged asks listChosen and resets the combo only when it gets an index back. Update no longer sets the form after the write, because a model's own timer may have changed the controls meanwhile. Instead the flow emits corrected with what it actually sends, and the dialog shows that. After a successful read, the dialog shows the decoded controls. It then hands what the widgets now hold to loaded(), so the flow can trim the name and check whether a save exists, and shows the result.

Re-entrancy is the delicate part. Writes and resets can end in the flow moving to Closed. render() then leaves with Accepted, but only if the dialog is not already leaving. reject() must set m_leaving before calling m_flow.close(). Otherwise the changed signal from close would make render accept a Close. withControls must not touch widgets once the dialog is leaving. In run(), a failed or damaged read keeps the dialog open with only Close working, so I exec only when the phase is Empty and we are not leaving.

The accessors stay for model dialogs: isLoaded, link(), values() and value(field) now forward to the flow. linkValues goes away. In its place come linkEdited and an optional linkChange that the main window can use. leave() no longer clears SetupDialogOpen, and its includes shrink accordingly.

Tests should drive SetupFlow without widgets. Failed and damaged reads should leave it Empty with the right status and editing off. A write that changes address or speed should close the flow and report those values. Editing the address or speed and then closing without Update should hand back no change. A factory reset should report the factory address and speed. The dialog check that matters is that Close never turns into Accepted.